The simulated instrument's default aerodynamics look like a blunt plate, not a wing: a drag coefficient of 1, lift of 0.5, and a 1 square inch area. Someone who runs it without options should see realistic small-wing-section readings: low drag, healthy lift and a plausible reference area.

Right now the help text documents --cd defaulting to 1, --cl to 0.5 and --area to 1 square inch. The area was chosen because it matches the program's default Cd area, so the Cd curve reads about --cd. The trouble is that a wing with Cd 1 and Cl 0.5 on one square inch gives unrepresentative forces when nothing is overridden. I am switching the defaults to Cd 0.1, Cl 0.9 and an area of 8 square inches, which suits a small wing section. Because the area no longer equals the program's default Cd area, the help has to say that the Cd curve shows about --cd only when the program's Cd area is set the same.

The actual default values in the option parsing must change to match this text, which I still need to locate and update. A test should check that with no options the computed drag and lift forces follow from 0.1, 0.9 and 8 square inches. It should also check that explicit --cd, --cl and --area values still override these defaults, with --cl still accepting negative values.